Loading a settings file made of many short lines uses far more memory than the file itself. A file of lines like "a=" up to the size limit turns every line into its own heap-heavy record, so memory can grow to many times the file's size. The store should hold any file it accepts whole within a small multiple of that file's size. Lookups, saving, SettingsSet and the way runs of other lines are kept must behave as they do now. Strings already returned by SettingsGetString must stay valid until SettingsDiscard.

Today the store is a std::list of SettingsEntry. Each entry has a kind, a pointer to the section string held by its header entry, and two std::string members for key and value. For a three-byte line such as "a=" plus its line end, that means a list node with two links, two std::string objects and the pointer. The overhead is many times the bytes of the line, on top of the allocator's own cost per node. Runs of other lines already share one entry, so blank lines are cheap. Short key lines are not, and they are where the cost shows most.

Simpler fixes inside the current shape don't get far enough. A vector of SettingsEntry still pays two std::string objects per line. It would also move entries as it grows, which would break the section pointers and any c_str() already handed out. Keeping the list but dropping the section pointer only trims a little. So I will make a line one pointer to a packed text: a kind byte, the name with its NUL, then the value with its NUL. The texts live in shared 64 KiB blocks that never move. The pointers go in a std::deque, which grows without touching the texts, and a middle insert from SettingsSet only shifts pointers. A text longer than a quarter of a block gets a block of its own, so a big value does not leave most of a shared block unused. The section of a line is no longer stored. It is the nearest header above, found while walking the lines, as FindSettingsKeyLine and the fuzzer will do.

Some edge cases need care. The kind goes in the first byte, and Header is 0, so the name has to be read from text+1 and never found by looking for a NUL from the start. Embedded NULs are already cut at piece.find('\0') before parsing, so the NUL endings cannot clash with line content. A run of other lines can no longer grow in place. I will gather it in a std::string and keep it when another kind of line ends the run, and once more after the last piece of a load. That way a file ending in blank lines loses nothing, and runs still don't join across loads. A second load needs no carried section, because walking picks it up naturally.

SettingsSet, when it replaces a value, writes a fresh text and repoints the line. The old text stays in its block until SettingsDiscard. That costs memory on repeated sets, but it is what keeps strings returned by SettingsGetString valid, as the header promises. SettingsDiscard resets the whole store, which frees the blocks and clears the cut flag. The flag moves into the same struct, out of its own static.

The public header changes too. SettingsEntry and SettingsEntries go away in favour of a small SettingsLine view with kind, name and value as const char*, plus SettingsLineCount and SettingsLineAt. A header's name now sits in name and its value is empty. The fuzzer, which walked SettingsEntries for section and key pairs, has to walk by index and track the header itself. Any other callers of SettingsEntries probably need the same treatment, and that still needs a look.

A test should build the worst case the limit allows: a header followed by "a=" lines up to SettingsSizeLimit. It should measure the heap, both ordinary and mapped, from mallinfo2 around the load. It should assert that the bytes held stay under five times the file size, and that SettingsGetString("s", "a") still returns an empty string. The existing load, set and save tests pin down that behaviour is otherwise unchanged.